The find dialog forgets everything once a search is done. To look for something again I have to retype it, and I have to remember whether it was plain text, a regular expression or a query and tick the right box again. I want the dialog to offer the texts I searched for recently, newest first and each listed only once, together with the mode it was used in. Picking one should fill in the text and set its mode. The list should survive closing the dialog and restarting the program, because I tend to repeat the same few searches across sessions.

At the moment TFindDialog holds only its widgets: the find text field, the match-case, regular-expression and query checkboxes, and the up and down radio buttons. Nothing is kept after a findNext, so repeating a search means retyping it and setting the mode again. The fix belongs in the dialog itself. When a search runs it should remember the text along with its mode, and it should offer the list back through a menu.

I'll give the dialog a PatternHistory member, which probably also has to keep the list in persistent settings so it survives a restart, and a QMenu named "FindHistoryMenu". A private remember() records the current text and mode when findNext fires. A private listHistory() rebuilds the menu on aboutToShow. I rebuild it each time the menu opens rather than once at construction. That way a second dialog, or the same dialog later on, sees searches made since it was built, and that is what makes the history work across instances. Each action's text is the pattern, a tab, and the mode label: "Plain text", "Regular expression" or "Query". That keeps entries that differ only in mode easy to tell apart. Triggering an action sets the text and the checkboxes, and it has to clear whichever mode box no longer applies.

On edge cases: searching the same text again should move it to the front instead of listing it twice. The mode is part of each entry, so the order follows the last use. Empty text probably shouldn't be recorded. The history likely needs a cap, and I still need to check what PatternHistory does there.

The test runs four searches: "SETUP" as plain text, "S.TUP" as a regular expression, "from:NT hello" as a query, and then "SETUP" as plain text again. A freshly made TFindDialog must then start its list with "SETUP", then the query, then the regex. That pins the newest-first order and the sharing between instances. Triggering the second entry must restore the text and tick Query. Triggering the third must untick Query and tick RegularExpression.